The fuzz entry point is a single standalone libFuzzer function. Every bit of its first byte turns on one of eight options, so most runs mix many unrelated options. It has no input size limit and no way to seed from our real fixtures. I want whole-file conversion to be one named target in a shared fuzzing setup, with these properties: a bounded input size, only the options worth fuzzing honoured, and a seed corpus built from the existing ELF fixtures.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it maps each bit of byte 0 onto one of -d -a -g -i -f -r -l -m and appends a fixed file name. It builds a fresh `Session` with console and files in memory, puts the rest of the input in as the file, and calls `run_morvik`. Nothing checks the result. Inputs of any length are accepted, and any combination of options can come up. Much of the effort goes into option mixes that mainly change output. The elf reader also shows how costly that can be: trace formatting runs per header, and section names can be as long as the file.

I'm moving this into the common harness behind `fuzz_targets.h` instead of keeping a separate entry point. Other targets can then share session setup and probably the exit-code check against printed counts. The target becomes a `prepare` step. It reads the option byte with `u8()`, sets the allowed mask to `kAllowSrec | kAllowNoLocals` so only -a and -l count, and takes the rest as the image. A `seeds_from` step builds one seed per entry in `kSeedOptions` by putting that byte in front of a fixture image. I register it with a limit of 1 << 16 bytes.

Things I still need to check: how `u8()` behaves on empty input, and whether the harness masks options or rejects inputs. The kept malformed samples are no longer replayed by the malformed-input test, so the harness or its tests probably has to cover them. Tests should pin down that each seed starts with its option byte and carries the image unchanged, and that bits outside the mask have no effect.